When the X server keeps cutting connections short, the display setup retries for a short window before it gives up. Today that retry window is timed with the real wall clock and real sleeps. A test cannot control it, so checking the "keep retrying, then give up" path means waiting out the full window in real time. The retry timing should follow the same controllable clock the rest of the program uses, so tests can drive it.

InitX11Video opens its own TX11Connection. If that connects, it hands over to SDL_Init. If the connection was cut short, it loops until a deadline set two seconds ahead on std::chrono::steady_clock, sleeping 20 ms between tries with std::this_thread::sleep_for. A connection that fails any other way is reported at once. Because both the deadline and the pause come from the real clock, tests can neither fake elapsed time nor skip the sleeps. I will switch to Platform::ClockMs and Platform::SleepMs, which tests can probably drive. The retry window and pause become plain uint32 millisecond constants, and the <chrono> and <thread> includes can go, provided nothing else in the file still needs them.

I am storing a start value and comparing `ClockMs() - start >= DisplayRetryMs`, not an absolute deadline. With unsigned arithmetic the subtraction still gives the right answer if the millisecond counter wraps, which a stored `start + 2000` compared against now would not. I keep the `>=` so the give-up behaviour matches the old one, and the error message still comes from held.Failure(). What remains to check is whether the Platform clock hooks are available in this build and that a fake clock advances when SleepMs is called, or the loop could spin forever under test. A test should cover three cases. A server that keeps cutting connections short should be retried until the driven clock reaches 2000 ms, then produce the DisplayError. A refused connection should fail on the first try without sleeping. A server that is cut short once and then connects should succeed.